The note-body observation memo on the Faturamento tab accepts text of any length. That text is printed in a 400-character field, so anything longer is lost on the printed note. Memo controls should be able to cap how much the user can type or paste. A longer text that is already stored must still be shown in full and must not be cut just by being displayed. It should only change when the user edits it.

DBMemo today reacts to textChanged. It returns early while `updating_` is set, which is the path used when the field value is loaded into the control. Otherwise it marks `pending_` and starts an edit. Nothing limits length, and QPlainTextEdit has no maxLength of its own the way QLineEdit does. I'll give the memo a `maxLength_` where 0 means no limit, and enforce it in the textChanged handler after the `updating_` check. That placement is what keeps a longer stored value whole on display. I could filter in keyPressEvent and insertFromMimeData instead, but typing, pasting, drag-and-drop and IME all end in textChanged, so trimming there covers them all. The excess is whatever was just inserted, and it ends at the cursor, so I remove the characters just before the cursor. I clamp the start at 0. The removal runs under a QSignalBlocker so the handler does not re-enter, and I put the cursor back afterwards.

A test should type past the limit and see the tail dropped. It should paste at Home when the memo is already full and see nothing added. It should tab away and check the field is written. It should post a longer stored value and see it shown whole. The Faturamento tab then sets 400 on OBSERVACAO_CORPO_NOTA.